The command-line format test repeats checks that the code-form tests already own: it confirms the first line of the "statement" and "select" forms. Trim it so that each behaviour is pinned in one place, and the two suites don't overlap.

Today `writesTheChosenForm_data` has rows for statement, answer, if, select and text-variable. Each row checks only the first line written. The statement and select rows use the same `--form=NAME` spelling as the if row and differ only in which form comes out. What each form looks like belongs to the code-form tests. Those are being reworked into one data-driven set that builds select and text-variable code through small helpers. So these two rows add no coverage of option handling. The rows I keep still cover the separate `--form answer` spelling, `--form=if` together with `--buttons`, and the text-variable form taking 25 lines of text that the statement refuses. `jaNein` is still used by answer and if.

One edge worries me. After this, the names "statement" and "select" are no longer parsed through the command line by this test. If the name-to-form mapping broke for just those two, nothing here would catch it. It still needs a look whether another test checks the form names. If none does, I should keep one table row per name that compares only the parsed form rather than the written code.